The connected unit's type, viscometer and Veltrix flags, software version, serial number and HART-board state live twice: once in globals and once in the connected-unit object. The two copies must be kept in step by hand. Each fact should have one owner, so they cannot drift apart.

Today the globals header declares gUnitType, gIsViscometer, gIsVeltrix, gSoftwareVersion, gSerialNumber, gHARTBoardFitted and gHARTBoardAtConnection, plus SetUnitType, which derives the two flags from the type. IdentifyDevice calls SetUnitType and then copies the values into gConnectedUnit() through its own SetUnitType. The software version and HART state are written twice in the same way. DetermineUnitType saves and restores gUnitType itself with a small RAII struct. ConnectedUnit keeps an Identity of optionals that BeginConnection clears. I move these facts into ConnectedUnit as plain values that stay until the next identification replaces them. I add a TypeProbe object so the probe's temporary type override and its restore live with the unit.

The declarations, their definitions and the lines in ResetGlobals go away, and the callers read the facts from the unit. Every other reader of these globals still needs a look and a change. A test should pin down that the type comes back after a probe, even one that ends early. It should check that IsViscometer is set for types 3 to 5 and IsVeltrix for any type but none or legacy, that the HART state is cleared before it is re-read, and that a version text giving no number keeps the version already known.